The end-to-end test sources are not in the layout our formatter produces. They have long lines, a lambda argument squeezed inline with its trailing argument, and misordered includes and using-declarations. So any formatting check flags them and real edits get buried in reformatting noise. Bring them to the project's formatted style without changing behaviour.

In the PatternWindow constructor, after ShowWindow and UpdateWindow, the wait for the pattern to appear is a single long WaitUntil call. Its lambda compares CaptureRect(RECT{10, 20, 12, 21}).pixels with a two-element vector of PatternPixel values, and the timeout of 5000 trails on the next line. That runs past the column limit the formatter expects, which is probably the same limit behind the other overlong lines being wrapped in this suite. The fix is to lay the call out the way the formatter does. The lambda goes on its own lines, the comparison breaks before the vector literal, and 5000 goes on its own line after the closing brace.

I want clang-format's output exactly, not a hand-picked wrap. Otherwise the next formatting pass would churn these lines again. The same style applies to the sibling helpers that pass a lambda to WaitUntil or WaitForWindow, along with the include and using ordering. Nothing semantic changes. The rectangle, the expected pixels and the 5000 timeout stay the same. The existing tests that rely on PatternWindow should pass unchanged, and a formatter dry run over these files should report nothing.